A date whose prototype is not this context's Date.prototype is recorded as a date only when it has no enumerable members; with members it is walked as a plain object. Fuzzing found such dates, some tagged otherwise, recorded inconsistently. Every date should record as a date, whatever its prototype and members, with its members never read.

Today the walk treats an object as a date directly only if isPrototypeOf says it inherits from dateProto and timeOf succeeds. A date of another prototype gets through only if it lists no enumerable member and its tag reads '[object Date]': at maxDepth through listsNothing plus strayDate, otherwise by members with classify set, rolling ops back to at - 1 after the fact. So a date with members, such as d.self = d or d.k = 1, is walked as a plain object. And once a @@toStringTag on its chain says 'X', strayDate never sees '[object Date]', so the date is missed whatever its members.

I'll make value ask strayDate whenever the object is not under dateProto, before any depth check or member reading. The classify flag and the rollback then go, and the maxDepth branch just fails. strayDate keeps the cheap tag test but also accepts any object that has toStringTag in its chain, then confirms with isDate; plain objects stay cheap. The header comment needs the new definition. Tests: a self-referencing re-prototyped date inside an array, and a tagged one with a member inside an object.